The provenance code bundles two unrelated jobs, ordering runs by start time and gathering provenance (program version, saved workbooks). Callers such as manifest gathering should depend only on what they use. Split these concerns so each caller reaches the piece it actually needs, with no change in behaviour.

Right now `ManifestRun::gather` pulls in `RunProvenance` for two different things: `programVersion()` to fill `halvernVersion`, and `runsInStartOrder()` to find where this raw file sits among its sibling runs in the same directory. Those are separate jobs. Run ordering is a filesystem question about a directory. Provenance is about what produced a run. Other callers, like the test helpers, use `gather` and `addSaved`. `addSaved` is currently a member on the provenance value, and it becomes a static that takes the provenance and the workbook. I'm moving ordering into `RunOrder` and gathering into `ProvenanceGatherer`, so this file includes both headers and no longer includes `RunProvenance.h`.

Behaviour must not change. The index lookup with `absoluteFilePath()` and the early return when `at <= 0` stay exactly as they are. Every remaining `RunProvenance::` call site across the project probably still needs updating. Existing manifest tests should keep passing unchanged. A focused test of `runsInStartOrder` on a directory holding several runs would pin down the ordering now that it lives on its own.